After a restore from backup, only windows showing the player selection refresh. An open results window keeps showing the old seating, and the print window keeps the old participant list and font until it is activated again. Every open window that shows a file the restore copied back should show the restored content at once.

Today the backup window ends a restore by calling Auswahlmelder::instanz().dateienGeschrieben with every copied path. That announcer belongs to the selection file, so only selection views listen. The results window and the print window never learn that their table file, participant file or settings were replaced. Adding more listeners to Auswahlmelder would make a draw-layer class the hub for printing and results, and the backup UI would stay tied to the draw logic. Instead I add a general announcer in core, Datenmelder, with dateienErsetzt and a per-file signal dateiErsetzt, plus a betrifft helper for matching paths. The backup window announces its copies there and drops its include of the selection header.

The Auswahlmelder constructor forwards dateiErsetzt to auswahlGeschrieben, so the existing selection listeners keep working unchanged. That is why the constructor stops being defaulted, and the header comments now say that restore announcements are passed on from Datenmelder. Ergebnisfenster splits the loading of the seating out of zeigen. It reloads only while visible and only when the restored path is the file for its own table count. TForm14 rebuilds its pages when the restored file is the participant file or the settings file.

Tests should pin down these cases. A restored table file for a different table count leaves the window as it is. The matching file shows the restored seating and turns Delete back on. The selection view follows the new announcer. The print pages update without the window being activated.